The design record keeps its end form, diameter kind and input mode as bare integers, and every place that uses them carries its own idea of the valid range. The input panel takes the end-form combo index straight into the record, checks the diameter kind as 0 to 2 by hand, and takes the input mode as a plain integer where 0 means loads. The load checker, the search dialog, the main window and the tests repeat these numbers too. These codes should be named values, with one shared meaning of "valid", so the places that use them cannot drift apart.

In the input panel, ReadRemainingInputs stores endFormCombo_->currentIndex() straight into r.EndKind and computes ActiveTurns only when the code is not negative. ShowDesign shows the diameter kind only for 0 to 2, indexing kDiameterKindNames directly. For the end form it bounds the index by the combo's count, not by the known kinds. ShowInputMode takes a std::int32_t and treats 0 as "loads entered". Each caller works out its own range, and the load-time check does the same with kEndKindNames.size() and a hard 2.

The codes become scoped enums, EndKind, DiameterKind and InputMode. Beside them go IsValid, RawOf and name lookups, so the range is stated once. The panel casts the combo index to EndKind. It then guards ActiveTurnsFor with IsValid, so an empty combo (index -1) still leaves ActiveTurns untouched. ShowDesign checks IsValid for both codes and writes RawOf(r.EndKind) back to the combo, or -1. ShowInputMode takes InputMode and compares against InputMode::Loads. I could keep the ints and only add named constants, but that still lets any integer reach these sites. The enums make the tests and the main window say Mean, ClosedGround or Lengths instead of 1. One behaviour shifts: the end-form bound now comes from the enum rather than the combo's count, so the combo entries and the enumerators must stay in the same order.

Elsewhere, the header declaration of ShowInputMode changes to match. MainWindow cycles the diameter kind through a helper and toggles the input mode by name. The search dialog turns its "all" offset into an optional EndKind. The loader replaces its two hand checks with one pass over the record's fields, reporting the first stored code out of range with its label and bounds. The record's field visitor probably needs a trait to spot these code types, and the binary read and write probably need a look so the enums keep their stored width.

Tests should pin the existing behaviour in named form. Choosing combo entry 3 yields EndKind::OpenUnground and the active turns follow from it. Toggling the input mode lands on InputMode::Loads. The tolerance table's inner-diameter case still matches DiameterKind::Inner. A stored record with an out-of-range end kind or diameter kind should still be refused with the range message.